Vantory forgets its state between runs. Each start is in English, the reader choice in the connection dialog goes back to its default, and the file dialog no longer opens in the folder where the last configuration file was saved. Operators have to set all of this again every time. The app is also starting to keep production records, but the About dialog does not say where they are. It should show a clickable link to the record folder, in English or Chinese to match the interface, and show nothing when no record is kept.

The language test currently covers switching between English and Chinese: captions, the About dialog's rights line, English-only texts, and the firmware caption round trip. It never checks what happens after a restart, and it says nothing about the production record folder. I want two more cases that describe the new behaviour before I rely on it: the record folder link in the About dialog, and settings that carry over to the next run.

For the About dialog I look up the label by object name, `label_Records`. With no record folder set it must be hidden, because a link to nothing is worse than no link. Once I call `setRecordFolder` with a path inside a `QTemporaryDir`, the label must be visible and the folder must exist on disk, so the window probably has to create it. The label must have `openExternalLinks` on. Its text must hold an href built with `QUrl::fromLocalFile`, so spaces and drive letters are encoded the same way Qt does it. I loop over both languages, calling `trigger()` between them, and check that the text starts with "Production records:" in English and "生产记录：" in Chinese, with the link still present each time. If `VANTORY_SHOTS_DIR` is set, the test also saves a screenshot of the dialog in each language. That step does nothing otherwise, so normal runs are unaffected.

For persistence I do not want the test touching the developer's real settings, or state leaking from one data row into the next. So the window should take its settings object from outside. The test passes a `QSettings` backed by an ini file in a temporary directory through `useSettings`. The default `QSettings` constructor would be simpler to write, but it would hit the user's registry or config files and make the test depend on the order rows run in. Taking a `std::unique_ptr` makes ownership clear.

The test has two rows. One is Chinese with CHENKON, reader index 1. The other is English with FEIG, index 0. For the English row I call `trigger(2)`, going to Chinese and back, so a language change is really stored and the test does not just pass on the default. I then pick the reader in `comboBox_Reader` and press Connect. Next I save a BIN configuration through `actionSave_BIN_configure`, with the file dialog hook pointing into a fresh `configs` folder, and check that exactly one file landed there. After that I call `cleanup()` and `init()` to simulate a new run. Before settings are attached, the language must still be English. After attaching them, the language, the USB link caption and the reader index must all match the row. The stored config folder must equal `configs`. The caption keeps its existing spelling, "Please selcet usb device", because that is the text the window shows today.

To check the folder I need a way in, so `VantoryProbe` gets a `configFolder` accessor that reads `m_config_folder`. That means the window needs that member. It also needs `useSettings` and `setRecordFolder`, and the About dialog needs the new label. The file needs the `QSettings` include.

One ordering point matters. Restoring has to happen inside `useSettings`, not at construction. Otherwise the check that the language is still English before settings are attached would not hold. Saving the reader probably belongs in the Connect handler, and saving the folder in the save path, so each value is written at the moment it becomes meaningful.